Loading and saving the settings key misbehaves in several edge cases. A read-only key loads, but at exit the user sees "Failed to set data for 'OpenedFile'". A FIFO in place of the settings file can stall startup. A huge stored picture size can leave the program half-loaded. A string value with no data but an odd type fails the whole load. A file in a folder the user may not change is still treated as writable. A key that cannot be written should be read if possible, then left untouched, with no error shown. Unusable values should give all defaults.

Today `LoadSettings` opens the registry, tries Full access and then Read, and calls `ReadAll`. `ReadAll` applies `BMPHeight` and `BMPWidth` to the picture as soon as it reads each one. The file registry decides whether it may write with `FileIsWritable`, which checks the permission bits and `access(W_OK)`. `OpenOrCreate` also checks `FolderIsWritable` before setting `writable_`, but it still opens the key. So a read-only file loads fine, and the save at exit then tries to set `OpenedFile` and shows an error. The existing test pins down exactly that message, and I want to turn it around: the key cannot be opened for writing, nothing is written, and `ui.errors` stays empty.

The picture size is the sharpest case. `SetHeight` and `SetWidth` run in the middle of the read, and a size like 100000 by 100000, or 1 by 0x7fffffff, can throw from inside the bitmap. That escapes `LoadSettings` with the picture already resized halfway. I will read everything into a copy of `Settings`, with no picture involved. Then a separate step applies height and then width, catching `std::exception`. Only if both the read and that step succeed does the copy replace `settings`. Otherwise `SetDefaults` runs. A DWORD stored as a string should go down the same path. I could instead check sizes against a limit up front, but the bitmap already knows what it can hold and whether memory is available, so catching its exception is the one reliable test.

For the write side I will replace the two checks with a single `KeyMayBeWritten` built on the shared write-target helpers. The key counts as writable only if the target resolves, `MayWrite` accepts it, and `FolderMayChange` holds for its folder. `Open(Full)` and `OpenOrCreate` both use it. In `OpenOrCreate` a key that may not be written now fails to open rather than opening with `writable_` false. A malformed or missing file still opens and gets replaced whole. The exists check must not count an error as "missing". Reading opens with `O_NONBLOCK`, so a FIFO in place of the file returns at once instead of waiting for a writer. The write-target check presumably rejects a FIFO, so it is never written to.

`ValueReader::String` currently fails on any type it does not expect. A value whose data is empty carries nothing that could be misread, so whatever its type, it should read as an empty string. Empty binary data and an unknown type 11 with no bytes both fall here.

The tests need to pin down each case. The read-only key loads `Unusual()`, then saving defaults shows no error and leaves the bytes unchanged. A table of bad edits, two huge picture sizes and a string where a DWORD belongs, must each give all defaults on load and no errors on save. The file left afterwards must load the same way twice, so it is whole. Empty binary and type-11 values for `Label_Format` and `SFCyl` must load as empty strings with everything else unchanged. A FIFO at the settings path gives defaults, saving writes nothing and shows nothing, and the path is still a FIFO afterwards. For the unchangeable folder I set the folder to 0555 and the file to 0666. The save has to run through `RunUnprivileged`, because root ignores those bits. If privileges cannot be dropped, the test skips, and the folder mode is restored before any assertion.

The delimiter tool reads its source through the shared input reader now, so that reading path should be checked alongside this.